zelvanor-score has a few rough edges. Every command writes its own format whatever the output is called, so "roll x.png" silently leaves an SVG that no PNG viewer opens. A warning should say so, and the file should still be written. "transpose +3" is refused although "-3" works. The usage message counts a semitone amount, a factor or a time as "files", so transpose "takes 3 files". And import, given a text file, reports text-score errors instead of saying the file is not MIDI.

Each writing command hands its output path straight to WriteFileSafely and never looks at the name. compile writes score bytes, roll writes SVG, midi writes MIDI, and piece, tab and import write text. transpose and stretch, through WriteRearranged, write text or bytes depending on how the score was read. A name whose extension says something else goes unnoticed until the user tries to open the file. Refusing the output would be too strict, because people name files as they like. So I will print a warning and write the file anyway. I want one helper, WarnAboutExtension, that takes the command name, the output path and the format written, and a small table mapping known extensions to formats. The table covers what the commands write plus likely mistakes such as .png, .jpg, .pdf, .wav, .mp3, .ogg and .flac. An extension that is not in the table gets no warning, since that name is the user's own choice.

The extension has to come from the file's own name, not from the whole path, or a dot in a directory name would count. roll already has inline code for the last separator (slash, or on Windows also backslash and colon, avoiding std::filesystem because of the ANSI code page). I will pull that out into FileName and have roll use it too. A leading dot is a hidden file, not an extension, so a dot at position 0 means no warning. The comparison is case-insensitive, so "X.SVG" passes quietly. A bare "-" has no dot and is never warned about.

Where the warning goes matters. It should come only when the file is really about to be written. In midi I will compute ScoreToMidi first, so a failed conversion does not print an extension warning as well. In compile it goes after the late-record warnings. In WriteRearranged it goes after the early return for records that could not be placed. WriteRearranged needs the command's name for the message, so its signature gains a parameter and both transpose and stretch pass theirs.

std::from_chars rejects a leading '+', so "+3" fails today. I will skip one '+' only when something follows it and that is not a '-'. That way "+-3" and a bare "+" are still refused, and the range check against -127 and 127 stays as it is.

The usage message builds its wording from maxFiles, so transpose "takes 3 files" and tab "takes at most 2 files" when it needs at least one. Generating correct wording for mixed operands is more effort than it is worth. Instead each entry in kCommands gets a plain phrase, such as "a number of semitones and 2 files", "a time and a file" or "1 or 2 files", and the counts are renamed minOperands and maxOperands.

import currently calls ReadScoreInput and only then checks for MIDI, so a text file is compiled as a text score and its line errors are thrown first. I will read the raw content with ReadScoreFile, classify it with RecogniseInput, refuse non-MIDI input by InputName, and only then call ReadScore with the options. Tests should cover these cases. "roll in x.png" warns and still writes the SVG, while ".svg", ".SVG" and dotfile names stay quiet. transpose output named for the other kind warns. "+3" is accepted, and "+-3" and "+" are refused. The usage text for transpose and at matches the new phrases. import on a text file prints the "is not a MIDI file" message.